Renaming many files is slower than it should be. Each date or time keyword in a new name, such as the current date and time or a file's created or modified date, looks up the time zone's rules again for every file, even though the moments are close together and fall in the same offset period. Renaming should skip these repeated lookups. Every local date and time must come out exactly as before, including across daylight-saving transitions.

Right now NewNameBuilder converts every UTC moment with ToLocalTime(utc, context_.timeZone). That happens in LocalDate, which serves kDate, kCreated and kModified, and also for kTime. So every item in a rename run pays for a full zone-rule lookup per keyword. The moments barely vary: nowUtc() is read again and again, and the files of one folder have nearby timestamps. The cost is pure repetition. The new LocalTimeConverter remembers recent offset periods along with their bounds. I'll hold one as a member, localTime_, built from context.timeZone in the constructor, and route both call sites through localTime_.Convert. KeywordExpander is getting the same treatment, so the two stay consistent.

Convert changes the converter's remembered state, yet LocalDate and PlainKeywordValue are const. So I need to check that Convert can be called there, probably by making the member mutable or letting Convert update its cache from a const call. Because of that state, a builder should serve one thread at a time. The behaviour must match ToLocalTime exactly: the same date, time of day and fixed offset, at the edges of transitions, in the repeated hour, and for an invalid input. The converter tests cover those cases. For the builder, an existing date and time keyword test should still pass unchanged.